When the data folder can't be reached after a child ends an exercise, the title page shows only an empty group choice and gives no explanation. It also never recovers by itself. The page should say the data folder can't be reached and keep retrying. Once the folder answers, it should bring back the groups and the child's earlier choice, so a share outage doesn't strand the class.

Right now formActivate calls gruppenLesenUndFuellen, which stores whatever gruppenLesen(DataFolder::current()) returns. It ignores any read error. An unreachable share therefore looks exactly like a folder with no groups: the group choice is shown with empty rows. Nothing tells the child why, and nothing rereads until the page is activated again. A data folder that has been moved away, or an unmounted share that leaves the folder without its subfolders, should count as an outage and not as a deleted group.

My plan is to pass an error slot to gruppenLesen and map it with failureOf to FileFailure::Unreachable. On an outage I show a wrapped label over the white field and start a form timer; on success I hide the label and stop the timer. gruppenLesenUndFuellen will return whether the folder was reachable. I'll move the body of formActivate into einrichten, so the timer's tick can rerun the whole setup, including restoring the chosen group and name. The tick has to do nothing when the form is hidden or when the Pin, Info or Ende panel is open. The tick handler and an is-running query stay public so tests can drive them. The test should cover three cases: an injected EIO, the root folder renamed away, and Gruppen renamed away. In each one, first check that the label and timer show and that a tick while still away changes nothing. Then bring the folder back, tick, and check that the timer stops, the label hides, and the Sprache panel shows Anna and Hasen/.